Several lunar-vehicle test files each carry their own private copy of the same small helpers: listing a vessel's deleted mesh indices, and checking a VECTOR3 either exactly or within a tolerance. The copies already drift apart (one takes its label as a C string, the others as std::string), and each new test file tempts another copy. I want these to live once in the shared test support so every suite uses the same definitions. Separately, the second-stage tests read the spin table's position through a helper called "state" while every expectation calls it the phase; the names should agree.

Right now DeletedMeshes is defined in two test files, ExpectNear in two, and ExpectVec in two, each inside that file's anonymous namespace. The bodies match, except that one ExpectVec takes `const char *what` where the other takes `const std::string &`. I'll move one copy of each into lv_test_support, declare them in its header next to ScenarioValue, and delete every local copy. The support source then needs `<gtest/gtest.h>` because these helpers use EXPECT_EQ and EXPECT_NEAR. The std::string signature is the one to keep: string literals passed by the former `const char *` caller convert implicitly, so that file's call sites stay as they are.

The risk is lookup. The shared functions sit in namespace lvtest, and the test files define their helpers in an anonymous namespace nested in lvtest. If any local copy with the same signature survives, unqualified calls become ambiguous and the build fails. So each duplicate has to go, and I still need to search the other test files for further copies I haven't found yet. The header comment keeps the note that ExpectVec compares exactly, to the last digit the tables give. I'm sharing the existing helpers rather than writing one broader vector matcher, because the call sites already fit these signatures.

In the second-stage test, SpinState returns `v.animations.at(0).state`. The surrounding tests call that value a phase: the expectedPhase array, PhaseWrapsOnlyPastAFullTurn, and "a stopped table keeps its phase". I'll rename the helper to SpinPhase and update its callers in the run-down and phase-wrap tests. Nothing changes in what these tests check. The run-down test still expects 0.875 after eight steps and the same ANMS strings, and the wrap test still expects 1.0, about 0.02, and 1.5. The test of this work is that the whole test suite builds and keeps passing with no expected value edited.